When the UI benchmark runs its results figures one after another, background work left over from one figure can still be running while the next figure starts, so its cost gets timed as part of the next figure. Each figure should start on a quiet process, so that its numbers measure only its own work.

Today runResultsFigures() loops over resultsFigures() and calls each run() back to back. A figure can leave work queued on the dispatch threads: a computation over its result, such as the heap files selector's working-array build, plus that result being freed. The next figure begins while that work is still going, and its timings absorb it. Since the heap selector now does more of its work on the worker, by decoding names there, this spillover is probably larger.

Before each run I'll call Dispatch::waitUntilIdle with a 60000 timeout so the worker queues drain. Then I'll call settle(nullptr) so the main thread handles whatever those workers posted back. That needs an include of Platform/Dispatch.h. I'm doing this in the runner rather than in each figure, so no figure can forget it. The first figure also waits, which costs nothing. The ok accumulation is unchanged. A test should pin down that a figure's timing no longer varies with which figure ran before it.